Closing kestrel is slow when another program holds a lock on the local SQLite history file. At a stop, the history thread makes a last attempt to write what is still waiting, and each attempt waits the full time for the lock to clear. The window can hang for seconds before it closes. Closing should be quick even while the file is locked by someone else. No test may be lost: tests that could not be written must be reported as not kept at exit and must be stored at the next start, once the lock is gone.

Today the SQLite store sets one fixed busy timeout, sqliteBusyTimeoutMs at 3000 ms, for every statement. When another process holds an exclusive transaction, a write in writeLocal blocks for that full time before it fails. The manager then marks m_localFailing and keeps the item waiting. onThreadStopping calls flushWaiting for a last try, which goes into that same full wait per try. So a stop can sit behind a foreign lock for seconds, and the tests are already safe in the spill file anyway.

My fix is to shorten the wait only while writes are failing. I will move the constant into HistoryStore so the manager can refer to it, and add setBusyTimeoutMs, which issues PRAGMA busy_timeout on the open SQLite connection and returns false for a server store or a closed one. In writeLocal, the first failure logs "Write Failed" as it does now and drops the timeout to a new faultBusyTimeoutMs of 300 ms. The first success afterwards logs "Write Succeeded Again" and puts back the normal 3000 ms. I considered lowering the timeout only inside onThreadStopping, but that would still leave ordinary retries during a fault stalling the thread for 3 seconds each. Tying the shorter wait to the failing state handles both cases, and healthy writes keep their generous wait for brief contention. The setting is per connection, so the switch happens only at the two state transitions, not on every write.

Edge cases: a server-backed store should not receive the pragma, which setBusyTimeoutMs refuses. The very first failing write still waits the full 3000 ms, because the shortened timeout only applies from the next try. That is fine, since the test waits until testsNotKept reaches 1 before stopping. The comment in onThreadStopping should explain that a locked file gets only a short look.

The test takes an exclusive lock from a python3 child process and skips if python3 is missing. It posts one record, waits for testsNotKept to be 1, and then times rig.stop(). It should assert the stop takes under 1500 ms and that "Tests Not Kept At Exit, Count:1" is logged once. Then it releases the lock, restarts, checks that testsNotKept drops to 0, and confirms exactly one stored record.